A photo from the device can be handed over only as the original file. Users also want a rendered copy: decoded, turned upright, optionally shrunk, and written as JPEG or BMP. A JPEG copy should keep the original's date and camera EXIF without that metadata rotating the copy a second time.

The Exif header today can read a JPEG's EXIF block, parse it, and rotate a decoded image by its orientation. It has no way to write EXIF into a new file, and the only code that splices an APP1 segment into a JPEG sits in the demo ExifWriter. The new render path decodes the photo and turns it upright, so its copy cannot simply reuse the original's TIFF block. Orientation would still say the old value and rotate the picture again. The IFD1 thumbnail also stays stored as the sensor saw it.

My plan is to add uprightExifTiff to this header. It patches an orientation entry of type 3 with count 1 to 1, and it zeroes IFD0's next-IFD pointer so the thumbnail is dropped. The date and camera fields stay. It returns empty for blocks that are too short, lack the II/MM mark, lack 42, or fail to walk.

I move the segment splice here as insertExifIntoJpeg and make ExifWriter::insertIntoJpeg call it, so there is one copy. It stays empty when the segment length goes over 0xFFFF or the input lacks FFD8.

Tests should cover both byte orders, an orientation entry of another type that is left alone, the zeroed next pointer, and oversize or non-JPEG input.